The main window today shows only the scaled picture between black bars. There is no place to do analysis beside it. A student can put cursors on the eclipses in the light curve, read off durations and depths, and compare what those give with the model's own values, but the window has nowhere to do that work. We want a side panel that opens and closes with F9 and can be docked or floated. Its state should be remembered across runs. We also want Ctrl+P to write a worksheet as a PDF, with its numbers in a CSV beside it, chosen through the usual save dialog. The picture must still fit correctly whatever the panel does.

MainWindow is a plain QWidget. The QGraphicsView stage and the full-screen title label are direct children of it. fitPicture and showFullScreenTitle size everything from width() and height(), so the picture assumes it owns the whole window. savePlace stores only the geometry under window/geometry.

A dockable side panel is exactly what QMainWindow provides: dock areas, floating, tabbing, and saveState/restoreState to persist where the docks are. So I'll change the base class rather than hand-roll a splitter and my own persistence. That means forwarding event, resizeEvent, changeEvent and eventFilter to QMainWindow instead of QWidget. The stage and the title move into a new central widget, centre_, which keeps the black palette so the bars remain. The panel itself becomes AnalysisPanel, a QDockWidget in the right area, hidden at first start. I'll forward-declare it in the header and keep a panel_ pointer with an accessor so lesson tooling can reach it.

The sizing is the subtle part. When the panel is docked, the picture must fit the central widget, not the window. When the panel is hidden or floating, the central widget only catches up with a resize when the layout next runs. Reading its size then would be stale, so pictureArea() returns the window size in that case and centre_'s size otherwise. I install an event filter on centre_ so its own resizes refit the picture. I also refit on the dock's visibilityChanged and topLevelChanged, since showing, hiding or undocking the panel alters the area without the window resizing. The filter's branch for centre_ must return early, so the shortcut and drop handling is not applied to the central widget's events.

Persistence goes through saveState with a version number, so a later dock layout ignores an older saved state. refresh() tells the panel the model changed, and togglePanel refreshes the panel when it is shown. writeWorksheetTo must restore the window's state afterwards and report failure with a message box. Tests should pin down several things. The picture should fit the central area when the panel is docked and the full window when it is hidden. The F9 toggle should work. A PDF plus a sibling .csv should be written. The dock state should round-trip through settings. The lesson-pictures tool should gain a scene with the panel open.